An endpoint device's HTTP client cannot give us the state of its HTTP session the way a port's HTTP client or server can. Today session information can only be built for a port's HTTP client or for a server's view of one client. That leaves scripts that drive HTTP from endpoint devices with no way to read the request, its status, its error text or its counters. We want session information for a device's HTTP client too, owned by that client. A device's client has no TCP view, so asking for one should fail clearly instead of creating anything.

HTTPSessionInfo today has two owners. One is a port's HTTPClient, built from "CreateClientInfo", which answers RequestStatusGet and ErrorMessageGet by asking the client. The other is an HTTPServer with a client id, which asks the test server. The implementation keeps two non-owning pointers and branches on whichever one is set. Endpoint devices are now getting HTTPClientMobile through the Roamlet child lists, so the session class has to accept that owner as well.

My approach is to add a third pointer, mobile, and a third constructor taking HTTPClientMobile&. It sends the same CreateClientInfo command through the device client's RPC client, so the object is created on the device's meeting server rather than the test server, and then it reads the request the same way. Status and error text are forwarded to the mobile client, just as for the port client, rather than sent to the server. The "Request.Status" attribute is registered through the mobile client, and Destroy hands back to mobile->HttpSessionInfoDestroy(). The other option would be to make the mobile client look like an HTTPClient. I don't choose it because the two are different families, with different settings and a different server. A third branch stays explicit and matches the existing pattern.

The main edge case is TcpSessionInfoGet. A device's client has no TCP session view, so it has to throw PrivateExceptions::UnsupportedConfig before it touches the lazy holder. That way nothing is made and a later call fails the same way. The header comments need updating in five places: the owner list, the new constructor, the description of RequestStatusGet, the note that ErrorMessageGet comes from the device's client, which I'm documenting as empty, and TcpSessionInfoGet. That emptiness still needs checking against HTTPClientMobile's own ErrorMessageGet. Tests should cover building the session from a device client, status being forwarded to that client, the TCP call raising "Unsupported config: ..." with no object created, and Destroy releasing through the mobile owner.